The watch page's player keys (play/pause, seek back and forward, jump back and forward, go to start or end, toggle display mode, toggle mute) act on the player directly from the key handler. Every other action in the app goes through the command dispatcher. Player keys should be ordinary commands in the command set, carried out through the same dispatcher as the rest. They must still take effect at once, without a platform round trip, so that a held seek key keeps seeking. All current key behaviour should stay the same.

Today handle_player_key looks up the pressed key with player_key_for, which returns an optional PlayerKey. Space is left to a focused button or switch unless the focused widget is the PlayerHost. The handler marks the event handled, drops repeats for everything except the four seek and jump actions, and then calls run_player_key directly. That function switches on the enum, drives the VideoPlayer, and afterwards copies playing and position back into m_model. So the player keys are the one route into the app that skips execute_command, even though the rest of the watch page's controls arrive as commands.

I want the key's action to become a Command alternative. It gets a PlayerAction enum in the command namespace with the same nine values PlayerKey has, and a ControlPlayer struct that carries one. The key handler then hands that command to execute_command, and the dispatcher's visitor routes it to the player-controlling function. I'm renaming run_player_key to control_player because it is no longer tied to keys. It is now simply what the dispatcher calls for this command. Its body stays the same apart from the enum qualification, including the seek clamp at zero and the model update.

I could reuse the existing TogglePlayback command for the play key. But that one goes through the platform action system, and the comment I'm adding on ControlPlayer says this path must not wait for a round trip. Otherwise a held seek key would stall. For that reason the key handler passes CommandSource::Queued rather than Operation, along with context.document. I'm updating the CommandSource comment to say that Queued also covers a player key carried out at once. A separate command keeps that immediacy and still brings the keys under the dispatcher.

The filters have to stay ahead of dispatch: the modifier check, the handled check, player_keys_apply, the Space-versus-focus rule and the repeat filter. A repeat of TogglePlay, ToggleDisplayMode or ToggleMute must still be swallowed, with context.handled already set, so it neither flips state back and forth nor falls through to another handler. The equality comparisons now work on the optional of the new enum, and those keep working the same way.

Elsewhere, player_key_for in app_rules.h has to return the new enum, and PlayerKey probably goes away entirely. The header comment that points at PlayerKey should point at player_key_for instead, and the declaration gets renamed. The Command variant gains ControlPlayer, and execute_command's visitor needs a branch for it. Without that branch the overload set probably fails to compile for the new alternative. Other exhaustive visitors over Command, if there are any, will need a look too.

Tests should pin down a few things. An arrow key on the watch page seeks by SEEK_STEP_MS, and backward seeks stop at zero. A held seek key keeps seeking while a held Space toggles only once. Space with a focused non-player widget does nothing to the player. Each action still lands in m_model's playing and position after dispatch. It is also worth checking that dispatching ControlPlayer directly through execute_command gives the same result as the key does.